The simulated file system and the simulated volume files each keep their own map of path faults, with the same record type and the same "nearest fault at or above this path" search written out twice. The two copies can drift apart, for example in how ties are broken, whether matching ignores case, or which folder wins. I want one shared path-fault store that both use. It should keep today's behaviour exactly: a folder's fault covers everything below it, the deepest match wins, names match without case, and the caller's existing lock still guards it.

Right now `SimFileSystem::Impl` holds a `std::map<std::string, FaultRec>` keyed by `SimPath::Key()`. Each record pairs the parsed path with a `FileFault`. `NearestFault` walks every record and skips those the predicate rejects or whose path is not at or above the query. It keeps the candidate whose part count is greater than or equal to the best depth so far. `TakeTime`, `ReadOnlyFolder`, `CreateFileW`, `WriteFile` and `CreateDirectoryW` all go through it with different predicates. `SetFault` assigns into the map, `Fault` does an exact lookup by key, and `ClearFaults` clears it. `SimVolumeFiles::Impl` has the same struct and map. Its `Strike` repeats the same loop inline, with an extra `count == 0` skip.

The problem is duplication, not a bug. The loop, the record type and the key choice are the same idea written twice. The case-folding rule depends entirely on every writer remembering to key by `Key()`. I'll move this into a small class template, `SimPathFaults<Fault>`, next to `SimPath` and `FoldName` in the path header. Since the stores fault on different types, it is generic over the fault type. It offers `Set`, `Clear`, `At` for the exact-path lookup, and `Nearest(path, pred)`, which returns a mutable pointer. Callers need mutability because `Impl::Consume` decrements `openFailures`/`writeFailures` in place, and `Strike` decrements `count`. The class takes no lock. Both stores already call into their faults with their own mutex held (`mu` in each), and adding a second lock would only invite ordering trouble. I'll say that in the class comment.

I could instead make one store own the helper and have the other reach into it, or hoist only the loop into a free function over a map. A free function would still leave two record types and two ways of building keys. A self-contained template keeps key construction in one place, so case-insensitive matching can't be skipped by accident.

The behaviour has to match exactly. The old `NearestFault` tracked depth in a separate variable. `Strike` compared against `best->path.parts.size()`. These are equivalent, and the template uses the second form. The `>=` matters: among records at equal depth, the one visited later in map order wins, and both old copies share that. The predicate filters before the depth comparison, so an inactive deeper fault never hides an active shallower one. That keeps working with, for example, a read-only fault on a parent and a slow-drive fault on a child. For `Strike`, I fold the `count != 0` test into the lambda together with `active(x)`. Then `count > 0` is decremented on the returned pointer, which leaves negative counts unchanged as before. `Fault()` maps a null from `At` to a default `FileFault`, as the old `find` did.

Everything else is mechanical. I rename call sites from `fs.NearestFault` to `fs.faults.Nearest` and delete both `FaultRec` structs. The header gains `<map>`. One call in `WriteFile` gets rewrapped for line length.

Tests should pin down the resolution rules through both stores. A fault on a folder applies to a file below it. A fault on the file overrides its folder's for the same predicate. A path that differs only in case still matches. An inactive nearer fault doesn't block an active farther one. Counted failures decrement until the fault stops firing. `Fault()` returns only an exact-path fault, and `ClearFaults` drops everything. The existing suites probably cover much of this already. They should pass unchanged, and that is the main check that the refactor kept behaviour.